The test for two simultaneous writers on one settings file only runs two threads inside the test process. Its comment says it models two instances of the program pressing Apply at once, but two separate processes do not share in-process locks or state, so a guard that only works within one process would still pass. The test should cover both cases, two threads of one program and two separate programs writing different sections of the same file at the same moment. In both, every value must survive and no leftover temporary files may remain.

Right now writersAtTheSameMomentKeepEachOthersValues builds a lambda that wraps a QThread. Each thread loops 60 times and calls modMain::WriteIniValues to write Key0..Key59 in its own section ("One" or "Two") of the file at path(), counting failures. Afterwards the test checks that both sections hold every value and that the directory contains only Options.ini. That shows the write path is correct between threads of one process. It does not show the claim in the comment, which is about two instances of the program. If the write path is protected by anything that lives only in one process, such as a mutex or an in-memory cache, the thread test would pass while two real processes still lose each other's writes.

I want the same test to run twice through a data function, once as "two threads of one program" and once as "two programs", with a bool column called programs. To keep the two variants doing exactly the same work, I move the write loop into a shared helper, writeNumberedKeys(file, section, count), in writer/NumberedKeys.h, which returns the number of failed writes. The thread branch calls it directly. The process branch runs a small helper executable whose path comes from a SETTINGS_WRITER define. It takes the file, the section and the count as arguments, calls the same helper, and uses the failure count as its exit code. So the build needs a new target for that program, and the define has to be passed to the test. I still need to add both in the build files.

The tricky part is making the two processes really overlap. Process startup time varies far more than thread startup, so if each started writing at once, one would often finish before the other began. So each writer prints something when it is ready and then blocks until it reads "go" on stdin. The test starts both, waits with waitForReadyRead for each, then writes "go\n" to both and calls waitForBytesWritten. That way neither starts writing until both are ready. The timeouts follow the existing style: 10 seconds for the handshake and 60 for finishing. Failures add up exitCode() from each process. A crash would probably surface as a missing value rather than as an exit code, and the value checks would catch that.

For the thread branch I hold the threads in a std::array of unique_ptr<QThread> and the per-thread counts in std::array<int, 2>. Each lambda captures i by value and writes to its own slot, so no counter is shared. The section names sit in one QStringList so both branches and the final checks use the same strings.

The assertions stay the same for both rows: zero failures, every key in both sections reading back its number, and only Options.ini left in the directory. That last check matters more across processes, because a leftover temporary or lock file from a lost race would show up there.